When a command runs while an input method is still composing, it can act on text the user does not see. A menu click already commits the composition first. Ctrl shortcuts, a double-click in the memo, and the end of the program by signal or session do not. A quick Save right after picking a memo from the list can also run before the pending restore brings that memo's name back, so it may save under the wrong name. Every user command should start from exactly what is on screen, so nothing typed is lost or misfiled.

Right now only menu items and `UnloadCancelled` commit open compositions before they act: `AddItem` calls `CommitCompositions` and then the handler. Three other paths skip it. The Ctrl shortcuts go straight into `controller_.Combo1_KeyDown` and `Text1_KeyDown`. The double-click goes straight to `Text1_DblClick`. `EndWithoutAsking` calls `Form_Terminate` without committing anything. An input method can pass a key through while it is composing, so a Ctrl+key shortcut can read the memo or the name with the preedit left out. Separately, choosing from the list leaves a restore due on the next timer tick. A command that runs before that tick sees the wrong state.

I want one entry point for the start of any user command. It commits both compositions and then runs `controller_.Timer1_Timer()` directly, so any restore still due happens now rather than after the command. Menu items, the double-click and `UnloadCancelled` all go through it. I prefer this to adding commits inside each controller handler. The controller should stay unaware of compositions, and the view already owns `CommitCompositions`. Running the tick early seems simpler than cancelling the timer and repeating its work. I still need to check that `Timer1_Timer` does nothing harmful when no restore is pending, because it will now run on every command.

For keys, a second helper filters before calling that entry point. It acts only when `shift == key::kCtrlOnly` and the key is not a modifier. A new `IsModifierKey` covers virtual key codes 16 through 18. Plain typing must not commit a composition, or composing would break on every keystroke. Ctrl pressed on its own is something an input method passes on while composing, so it must not commit either. Shift+Ctrl or Alt combinations do not match `kCtrlOnly` exactly, so they leave the composition alone. I call the helper inside the `TickGate::Running` scope so no tick slips in between.

In `UnloadCancelled`, the commit currently happens before the gate is taken. I move the call inside the running scope, so committing and the early tick cannot interleave with a real tick during the question. `EndWithoutAsking` gets a plain `CommitCompositions` before `Form_Terminate`, so the recovery file keeps the composed text. I also install a new `CommitEchoFilter` on `qApp`, owned by the window. Its exact job is in its own file. Probably it keeps what the input method sends after a forced commit from landing a second time.

Committing has a side effect elsewhere. A commit in the combo can run `Combo1_Change`, and that handler may rewrite `MemoName`. A caller that passes `state_.MemoName` by reference to `SetComboText` could then see its argument change mid-assignment. So `SetComboText` takes `QString` by value. That applies to the interface, this window and the test double, with a comment on the interface saying why.

Tests should pin down these behaviours:
- Ctrl+S with an open composition in either control saves the composed text.
- Ctrl alone, plain letters, and Ctrl with Shift leave the composition open.
- A menu Save or a Ctrl shortcut right after a list choice saves the memo whose name is on screen.
- Termination with a composition open writes that composition into the recovery file.
- `SetComboText(MemoName)` assigns the intended name even when the commit changes `MemoName`.